Stubs that stand in for elided originals currently name them by the full 64-digit SHA-256 digest, which costs many tokens each. We want a much shorter reference that a user or model can pass back to retrieve the original. Resolving it needs a way to list which stored entries in a namespace start with a given hex prefix. This must work for every backend, including the on-disk filesystem store.

Today the filesystem backend only offers exact lookups: `filesystem_get` takes a full hash and namespace and reads that one entry. Short handles carry only the first 12 hex digits of a digest, so resolving one means enumerating the namespace for entries whose digest starts with that prefix, and refusing if several match. The memory backend can walk its sorted map, and Redis can use SCAN with MATCH. The filesystem backend needs its own listing, `filesystem_find`, matching the `find_digests_by_prefix` contract.

I open the root with O_DIRECTORY and take the shared lock, the same way reads do. Then I open the namespace directory relative to it, hand that fd to `fdopendir`, and release it from the Fd wrapper because `closedir` now owns it. An entry counts as present once its "<64 hex>.meta.json" file exists, so I match names of exactly 64 plus suffix length that end in ".meta.json" and start with the prefix. I also check that the digest part is lower-case hex and that the name is a regular file via `is_regular_file_at`, which keeps stray names out.

Missing or odd roots, NUL bytes and absent namespaces return an empty list instead of an error, in keeping with `filesystem_get`. Expired entries still count, as the header documents. The loop stops once `limit` is reached. Tests should pin down prefix matching, the limit cap, non-meta and uppercase names being ignored, and an empty result for a missing namespace.